The library tests' fixture still leans on process-wide globals. BaseDir, the icon list, the app collection and the program state are all shared, so every test has to reset them in SetUp and clear them again in TearDown. That couples tests through hidden state and ties the fixture to the old form and softinfo code. The library code now takes its settings, favourites store, app reader and app collection explicitly. The fixture should give each test its own settings and an empty library it owns, so tests stay isolated and can read what the reader returned.

Today the fixture calls ResetProgramState and ResetLibraryState in SetUp. Its at() helper builds paths from the global BaseDir. TearDown clears the program directory and calls ResetGlobals. It includes app/form1.h, common/globals.h and library/softinfo.h purely to reach that shared state. The rest of the library now works on values passed in: scanLibrary and loadFavouriteApps take an AppLibrary and an AppReader, loadFavouriteApps a FavouritesStore too, and startup builds a Settings and hands it to MainWindow. A fixture that still goes through globals no longer fits what the tests call.

I want the fixture to hold a Settings member. It comes from resetProgramState(program), with librarySettings then pointing it at the base and piece directories. It also holds its own AppLibrary. Because nothing is global, TearDown only needs to reset the program directory. at() reads settings.baseDir. reader() and favourites() are built fresh from settings.defaultIconPath and settings.iniPath instead of being cached, so they always reflect the current settings.

I'm adding keep() so tests can feed a reader result into the library. It stores the optional in `last` no matter what. It returns true only when there is a record and library.add accepts it. That way a test can tell "the reader found no app" apart from "the library refused a duplicate" by checking `last` separately. The includes shift to favouritesstore.h, applibrary.h and appreader.h. resetProgramState and librarySettings probably need checking in programstate.h. Tests should pin down that a fresh fixture starts with an empty library and that paths resolve under the temporary base directory.